Today each scan reader does three jobs at once: it decodes the file, it checks whether the calibration can map it, and it shows its own error popups on a Platform. It also writes the start angle and input step into a shared ConversionSettings. As a result a reader cannot run without a platform to talk to, and it cannot run without settings to mutate. That makes readers awkward to call from batch work or from a describe tool. I want the readers to only decode. Each should hand back the scan, its start angle and step, and the reason it refused the file. The caller decides what to show. Messages must stay the same, and they must arrive in the same order as now.

Right now readMCAFile, readGUFIFile and readXylibFile all take the request, a Scan to fill, the CalibrationState, a ConversionSettings and a Platform, and they return 0 or -1. On failure they call messagePopup themselves, for example through reportUnopenableInput, reportNoStoredCalibration or reportUnreadable. On success they set settings.startAngle and settings.inputStep. The xylib reader also calls calibrationCanMap before it opens anything, unless the file's own angles are kept. The block check sits in a readAnyFile in the batch code, and it pops up its own message too. So decoding, policy and presentation are tangled together. The describe path in the CLI has to build a throwaway ConversionSettings only to learn the start angle and step.

The fix I want is a result value. A reader returns a ReadResult that carries the scan, startAngle, inputStep and a list of UserMessages. It has a failure constructor and tests false when the read failed. Helpers like unreadable, unopenableInput and withoutStoredCalibration build that failure instead of showing it. Showing becomes one step, showReadMessages(read, platform), which returns whether the read worked. One alternative is to keep the Platform parameter and pass in a collecting fake, but that leaves every reader depending on the platform interface. Another is to keep settings as an out-parameter, but that keeps the shared mutable state I want gone. A plain return value is simpler, and it is what batch and parallel callers can actually use.

The calibration check has to move out of the readers, because a reader no longer gets a calibration. I'll put it, with the block check, in a wrapper next to readAnyFile: readAsFormat for a chosen format, and readAnyFile for a request. The subtle part is the order of refusals. Today the spline check runs before the file is opened. A missing file is reported before anything else about it. A GUFI file asked for its stored calibration is refused after opening but before its bytes are judged. Only then does corruption count. The wrapper must run the calibration check first. The trailer-calibration refusal must stay inside the reader, after the open, so it still comes after an open failure.

Some behaviour goes away on purpose. The old test that a failed read leaves settings.startAngle alone no longer means anything, because the angle lives in the result, not in shared settings. The fixture drops ConversionSettings and keeps the last ReadResult instead. Its read helper goes through findInputFormat and readAsFormat and then shows messages on the scripted platform, so the existing message tests keep checking real user-visible text. The pipe test should still pass, since only the call changes.

Other callers need updating. The batch code loses its local readAnyFile and its include of the readers. The CLI describe reads with readScanFile(path, kFileAngles, block) and shows the messages itself. The ChnMetadata tests call readAnyFile with the file type set, or call readMCAFile directly. The xylib reader returns results and stops doing its own calibration check. I should look through the rest of the project for other users of the old signatures.

The tests should pin down two things. First, a reader called bare, with no platform and no calibration, returns exactly one kError message naming the corrupted input, for both a truncated GUFI file and a short CHN file. Second, the refusal order: a spline with one point against a missing CHN gives the spline message, not the open error. A missing GUFI with trailer calibration gives the could-not-open message. A GUFI file holding only "cut" gives noStoredCalibration under trailer calibration, and corruption under kFileAngles. The existing angle and step checks move over to last.startAngle and last.inputStep.